When a saved settings file holds a number that lies outside the field's allowed range, the whole page throws the file away and falls back to its defaults. That loses every other value over one line. The out-of-range number should be taken as it stands: a list then shows no item, the load reports which lines it could not take, and only missing or malformed numbers reset the page. Saving should also write back what loading can restore.

Today `TParamTable::LoadSettings` treats a number that is missing, not a decimal integer, or outside `Min..Max` the same way: it clears `fUsable`, and the page goes to defaults. I want to split that. Missing or unparsable still makes the load unusable. A number outside the range is now kept in `v.Number` and its `key=value` line from the file is recorded as refused, so the caller can name it. Such a number skips the kept-key branch, which only applies to in-range values. The page's write probably refuses to send a number it cannot stand for; that still needs a check. The alarm-buttons load is getting the same treatment, so the two should behave alike.

Saving has to match. `SettingsLine` currently replaces any list number that is no item with `SavedWithoutItem`, which erases a value the panel sent beyond the list. I limit that to -1, a list left without selection; any other number goes as it stands. `KeptLine` writes the kept key only when the number lies within 0..`KeptMax`, the same bound the load uses to accept it. Otherwise `SettingsLine` has no kept line, so it does not clamp to `Min..Max`, and the raw number is saved. On reload it comes back as a refused but kept value. Tests should cover these cases:
- An out-of-range number is kept and named, and the other fields still load.
- Missing or non-integer numbers still give defaults.
- -1 saves as `SavedWithoutItem`, while other non-items save unchanged.
- There is no kept line past `KeptMax` or below 0.